A teacher can now mark an element of a task as hidden or locked, but the element's parameter window ignores both marks. A hidden element's window still fills its fields with the real values, which gives the answer away to the pupil. The fields of a locked or hidden element can still be typed in and applied. The window should show "?" in place of a hidden element's values. For a locked or hidden element it should still show the fields, but they should not take any change.

Today ParameterWindow::fill just calls the form's fill member, such as fillResistance, and records fieldTexts into shown_. Nothing looks at the element's hidden or locked state. takeFields only checks whether the form has an apply member. So a hidden resistor shows its kilo, ohm and milli spin boxes filled with the true resistance, and a locked element takes whatever is typed. The document now answers parametersEditable(id), which is false when the element is locked or hidden. That is the one test I want to use, so the window and the document agree.

For hidden elements I skip the form's fill entirely and call a new conceal step. It sets each spin box to its minimum with "?" as special value text, puts "?" in the number edits, and clears the voltage list to a "?" placeholder. The real values never reach any widget, not even an invisible one. Because special value text persists, fillResistance has to clear it again. Otherwise a spin box of an element that was later unhidden would still show "?" at its minimum. Only fillResistance clears it here. I should check whether other fill members reuse these spin boxes.

Rather than disabling the fields, I make them read-only so the values stay readable. The voltage list, the apply button and the auto-refresh box are disabled. The text notes that a push-button stays the pupil's to press, so that control is left as it is. takeFields returns true early when the element isn't editable, so nothing is written back even if a signal slips through. A test should open a hidden element's window and find no real value in any field, then open a locked one and check that applying leaves the parameters unchanged.